The editor panels, library pages and sequencer each take the whole audio processor, so UI code can reach everything the processor offers and depends on its header. I want the UI to depend on a narrower editor-facing interface: one that gives parameter edits and access to the MIDI controller state, and nothing more. This matters for decoupling and easier testing.

Right now EditorPanel holds a VelkorAudioProcessor reference and passes it to createEditorControls and sendEnvelopeEdits. FlashPanel does the same, and SeqPanel, Plugin_File, TextSetCurCont and Lib_Manager_Comp take the processor too. The envelope path calls processor.setParameterFromEditor (index, value, false, true), so that call site carries two boolean flags. The other callers mostly reach getMidiCntrState(). I'll give every one of these components an EditorController and rename the member from processor to controller. In sendEnvelopeEdits the call becomes controller.setParameterValue (index, value). That setter has to do what the old call with those flags did, and I still need to check that.

The UI files no longer pull in the processor header, and some of them use bankStore() or KeyPlayClass. So each one now includes MidiCntrState.h itself, because the controller header probably only forward-declares it. QevCont, SeqClass and LibClass take the controller pointer or reference too, so their constructors must change with this. SeqPanel keeps its null check on the pointer. A test should drag an envelope and check that setParameterValue receives exactly the values that differ from the shown ones. It should also check that refreshFromEditBuffer still reads the plugin bank through the controller.